Writing the joined text of a fielded string into an existing string always goes through a temporary. Text() builds a fresh string, and callers such as the net-address Format then copy it into their output. That costs an extra allocation and copy each time. I want a way to write the joined fields straight into a caller's string. The string should end up holding exactly the joined text, with its case flag untouched. This has to work even when the target is one of the list's own fields or holds the list's storage.

Today Text() creates an empty JexString and appends the fields into it. Format does `out = Text()` and `out = slots.Text()`, so every call pays for a temporary and then a second copy. I'll add a TextInto(out) that measures the length with TextLength first, fits `out` to that size with FitSmall and Resize, and copies the text in once with CopyText. Text() itself can then just be TextInto on a fresh string. JexString's FitSmall and Resize are private, so JexString has to make JexFieldedString a friend.

The awkward case is aliasing. If `out` is one of the list's fields, or Holds(out.Data()) says its buffer is inside the list's storage, resizing it would clobber bytes I am still reading. In that case I fall back to building the text apart with Text() and then assigning it. Resize's result gates the copy. The test needs to cover target strings that start empty, short ("c") or long (200 bytes), with joined texts of length 0, 1, kSmall-2, kSmall-1, kSmall and 100, so both sides of the inline-storage limit are hit. It should check the text, the length and that the case flag stays at 0. It should also write into field 0, 1 and 2 of a list holding a short field, the text and a long field, and check that the field ends up as the whole joined string.